Each fuzz target that reads its input from a file sets up its own temporary file: it creates it, renames it where needed, writes the input and removes it at exit. The dialog target and the author target repeat nearly the same code. That code should live in one place that all file-based fuzz targets share, without changing how any target behaves.

Today the dialog target's setUp uses a non-empty path to mean "already initialized". On first use it makes a temporary file with mkstemp under a "/tmp/tessel-fuzz-XXXXXX" template, renames it so the path ends in ".dlg", registers removeFile with atexit, and then calls fuzzInitLibrary. On every input it opens the path, fwrites the data and closes the file. The author target does the same except that it uses a "/tmp/tessel-fuzz-author-XXXXXX" template, skips the rename and never calls fuzzInitLibrary. I want one shared helper, fuzzWriteInput in a new tests/fuzz/fuzz_file header. It returns the path by const reference after writing the bytes, and it owns creating the file, the rename and the atexit cleanup.

Once the path is gone from the dialog target, setUp needs its own static done flag so that fuzzInitLibrary still runs only once. The author target no longer needs unistd.h or any setUp at all.

The one real difference between the two targets is the ".dlg" suffix. The dialog loader may depend on that extension, so I need to check how the helper handles it, because the author target's file never had one. A test should confirm that the file holds exactly the input bytes on every call, including an empty input, and that it is deleted when the process exits.